When a run is given its own file system, script loading, includes and module checks still go straight to the real disk, so outputs and inputs can disagree about where files live. Every file access for a flight or check should go through the one configured file system, falling back to the system's own.

Today this file picks the file system in two places with the same inline choice: the configured `options.files` if it is set, otherwise `SystemFiles()`. It does this once in `MakeOutputs` and once when building the `OutputFolder` in `Fly`. I want the callers that load scripts (listing, checking, running) to make that same choice too. Repeating the ternary at each site invites drift, so I'll put it on `FlightOptions` as a `Files()` accessor and have both sites here call it. Behaviour in this file stays the same. The null case still falls back to the system's files.

The rest of the work is elsewhere. `LoadScript`, `ParseScript`, `FindInclude` and `CheckFiles` need to take a file system, and the program entry point needs to set `options.files`. A test should give the flight a fake file system and check three things: trace and output-folder writes land in that fake, and when `files` is null the flight falls back to the system's files.